Today the only way to send a station's queued receptions to the collecting server is the command-line sender, `teska-archive send`. The desktop program holds the same archive but never shares anything, so a station has to run a separate process for its receptions to reach the server. The desktop program should send the open archive's queue for its station by itself, show the queue's state on the status line, and let the user pause sending from the File menu. It must take leases, record answers and schedule retries exactly as the command-line sender does, so the two can run side by side.

The command-line sender keeps all of its queue logic private in its anonymous namespace. `Now()` reads the system clock in nanoseconds. `LeaseLength` is sixty seconds. `Holder` formats "host pid N", and `LeftBehind` treats a lease as abandoned when its holder names this host and a pid that `kill(pid, 0)` reports as ESRCH. `SettingsOf` converts a forwarding row to settings, and `StartOfDay` floors to UTC midnight, with the double modulo so negative times floor too. Inside `Send`, the loop marks the entry in flight with a lease deadline, builds the SIDS form body, posts it, and then fills an `AttemptEnd` separately in each branch of the outcome switch before calling `RecordAttempt`. In the Retry branch it also computes `NextAttempt` from `RetryDelay(Failures + 1)`. An entry whose text is empty is recorded as Rejected with the answer "the reception is no longer in the archive".

The desktop program now needs to drive the same queue. If I copy this logic into it, the two senders will eventually disagree about lease holders, stale-lease detection or retry timing, and they share one lease table in the same archive. So the parts that define the protocol belong in the forward library, where both senders can call them: the clock, the lease length, the holder string, the left-behind test, the settings conversion, start of day, the "gone" record, and one step that marks, posts and records an entry. The CLI keeps only what concerns the terminal, which is the printed lines, the error exits, `LeaseRenewal` and `AnswersShown`. I will bring some of the moved names in with using-declarations and keep a local `Now()` wrapper, so the status and `StartOfDay` users elsewhere in the file need no edits.

The combined send step returns how the marking went, the post answer and the recorded end. The CLI can then still tell "no longer first" and "lease lost" apart, and it can print the retry time from the recorded `NextAttempt` instead of recomputing it. I considered a smaller helper for the recording alone, but then every caller would still have to repeat the order of mark, post and record, and that order is exactly what must not drift between the two senders.

One behaviour moves. Because marking now happens inside the combined step, I reset `renewed` and call `pacer.Started` before the step rather than after a successful mark. When an entry turns out to be no longer first, the pacer has still counted a start, so the next send may wait one extra interval. That only slows sending; it never makes it faster. A lost lease still exits with status 1 and the same message, and a StopQueue answer still records Kept and stops.

`OutgoingOf` stays in the file for whatever else uses it here. The header of the new shared code has to be included, and the build has to put it in the forward library so the desktop side can link to it. That side needs a new object that runs the sender while an archive is open, plus a checkable pause action that stays hidden unless sharing is active, and the menu test has to account for that hidden action.

Tests should pin down that the CLI prints the same lines for the sent, rejected, retry and stop outcomes. They should check that the retry time printed equals the one stored, and that gone entries are still recorded as Rejected with the same answer text. On the shared side, `LeftBehind` should be tested with a foreign host, a non-numeric or over-long pid, and a dead pid, and `StartOfDay` with a time before the epoch. On the desktop side, the pause item should stay invisible with no archive open.